Signing in while an account is already signed in (for example, when a page asks for the sign-in) ends the current session too early. Once the server accepts the password, the session record is already overwritten. A failure after that point, or a stopped attempt, leaves nobody signed in. A failed profile fetch still goes on to ask for tickets. The live session should carry on untouched through any failed or stopped attempt. It should end only once the new sign-in is complete, just before the new session takes over. Pages then never lose a working session to a bad attempt.

Right now `TInterThread::SignIn` writes straight into the target record (`FUserInfo`, or else `GUserInfo`) as soon as `api.Login` succeeds. It resets `GUserInfo`'s user ID to "0" and sets the CID, current, token, user name and password. Then it fetches the profile into that same record and fills in every ticket. Any `Abandoned()` check along the way calls `abandon()`, which runs `info->Clear()`. So over a live session, the old account is gone the moment the server says yes. A later failure or cancellation then signs everyone out. Nothing stops after `GetAllInfo` fails either: its outcome is recorded, but the ticket-granting and service tickets are still requested.

The cause is that the record does two jobs. It holds the live session, and it is also the scratch space for the one being built. I want a separate staging record. `Login` creates it before the thread starts and clears it to the signed-out values. `SignIn` gathers everything into it: user ID "0", CID, token, user name, the password or its digest depending on `mw`, the profile, and the tickets. The real record is touched only in one `Synchronize` turn on the window thread. That way, observers of the record's notifier never see half a session. One alternative is to snapshot the old record and restore it on failure. I don't like it: the intermediate writes would still fire change notices, and the panel would redraw twice.

The hand-over order matters. Inside the synchronized block I check `Abandoned()` first, because the attempt can be stopped between the last worker-side check and this turn. Then I call a new session-ready callback while the record still holds the old session, so whoever ends that session sees its CID and ticket. After that I assign the staged record and fire `FOnActiveTicket`. The tickets get copied one by one after `Assign`. I'm not certain `Assign` carries them, and that still needs a look. A flag set inside the block tells the worker whether the hand-over happened. If it didn't, the sign-in fails and the record stays as it was.

Failure handling splits in two. Before the hand-over, a failure means `fail()`: it marks the outcome as `OtherError` only if it still reads as success, so an earlier, more specific error is kept. It must not clear the record, because the record still belongs to the live session. Only after the hand-over does the old `abandon` behaviour apply: clear the record, then fail. At that point the new session has taken the record, and a stopped sign-in must not leave it behind. A failed `GetAllInfo` now fails immediately, before any ticket is requested. A missing target record or a missing staging record fails straight away as well.

Outside this function, the account panel needs care. Its redraw on every record change could flicker during the hand-over. It probably wants to redraw only when the facts it actually shows differ. The thread also needs a setter for the new session-ready callback, which the window uses to end the old session.

A test should start from a live record with its own CID, user name and SP ticket, then sign in over it. When the profile endpoint fails, it should see only begin and end events, an unsuccessful outcome, the record unchanged with the old SP ticket, and no requests to the ticket service. When the sign-in completes, the events should run begin, ready, ticket, end. At the ready callback the old CID and ticket must still be in place, and at the ticket callback the new CID and a new ticket must be there.